The resource test fixtures for inoutboards, whereabouts and attendance each carry their own copy of the same scaffolding. That scaffolding is the JSON header constants, the Send/Get/Listing helpers, the Sql helper, the Tokyo time-zone guard and the embedded API server, and the inoutboards file also keeps a private Detail helper. The copies can drift apart, and every new resource test has to paste them again. One shared fixture, parameterised by the resource name, should carry this so each test keeps only what is specific to its resource.

Today each fixture derives straight from ::testing::Test. Each one defines Send with kJSONBody as default headers, and Get, which requests "/v0/<resource>" plus a query with kAcceptJSON. Each defines Listing, which expects status 200 and hands the body to ListingRows under the resource key, and Sql, which runs statements through a TConnection on the server's StoreOptions. Each also holds a ScopedTZ for "Asia/Tokyo" and an ApiServer member. The bodies are the same apart from the resource string, so I lift them into a base class in support/ResourceTest.h. Its constructor takes that string, and it also exports kAcceptJSON, kJSONBody and Detail in the test namespace.

Each fixture then derives from test::ResourceTest and passes "inoutboards", "whereabouts" or "attendance" from its own constructor. It keeps only its own helpers, such as Names, Texts, Places, Reorder, AgeStamps and IfNoneMatch. The files pull the constants in through using declarations so the test bodies don't change, and they drop the SQLite, ApiServer, HttpClient and TempDir includes. Those now probably come in through the new header, which I still need to check.

Attendance has a SetUp that inserts rows through Sql. That only works if the base builds the server and time-zone guard before the derived SetUp runs. Keeping them as base members satisfies this, because members exist before the constructor body runs. Member order matters too: the guard has to be constructed before the server, as it is now. No new test is needed. The existing suites passing unchanged is the check that the shared fixture behaves exactly like the copies it replaces.